`db init --force` replaces whatever sits at the given path, even when that thing is no database at all: a folder, a FIFO, a device, a text file, or a damaged database file. It should replace only a real, loadable Solvo database. For anything else it should refuse, say what is actually there, and leave it untouched. The purpose of --force is to overwrite a database, not to destroy other data.

Today Init only checks `std::filesystem::exists` when --force is absent. With --force it goes straight on to build a fresh app over an in-memory store and write a new database to the path. It never looks at what is already there. A half-truncated database, a notes file or a directory named like a database can all end up as the target. A damaged database most of all deserves a look from the user before anything is lost. I will check the path before writing. For a non-regular type I use `fs::status` and name the type: folder, FIFO, device, or plain "not a regular file". For a regular file I try `LoadDatabaseFile` in a throwaway `CSolvoApp` with a `MemorySettingsStore` and `CliPrompts::Messages::Keep`. If the load fails, the message says it is not a Solvo database, or a damaged one, and that nothing was replaced.

I considered sniffing a header, but loading with the real loader is the honest test of "is a database". `not_found` must pass, so a plain init still works. `fs::status` follows symlinks, so the check applies to the file the link points to. This runs whether or not --force is given, but without --force the earlier exists check throws first. A protected database probably fails to load without its password. I still need to check that the existing password path in Init handles that case before this check is reached. A test should cover a folder, a FIFO, a text file and a truncated database, each with --force. Each should exit with code 2, print the exact message, and leave the file type and the truncated size unchanged.